Loading values that their input boxes would refuse, for example ones read from a job file or left over from another loading type, still reach the calculation. Running Calculate should stop with the same refusal, message, title and icon that the box itself gives, and the box should open. Nothing should be calculated. Numbers too large to hold also need honest wording. A distribution range beyond the Single range, a mean stress that overflows, and a block volume too big for a Long each need their own "too big" reason instead of a blank or misleading one.

Today the distribution entries decide refusal in ways that only suit typing into a box. DistributionMeanRefused returns a bare bool and treats every non-finite value alike. DistributionRangeRefusal returns the empty reason for anything negative or non-finite. TypedBlockVolume parses with TypedLong and refuses anything missing or at most 1. None of these can be asked about a value already in the state and give back the full message. ShownDistributionParameter also works the displayed Q or R straight into a string, so the value as the box takes it is never available as a number to check.

The Calculate command has to re-check stored values exactly as their boxes would, so I am splitting each check from the typing. DistributionParameterInBox gives the parameter in display units as a float: R as is, a Beta Q as is, a Weibull Q times LoadUnitFactor, otherwise Sng of Q plus ln LoadUnitFactor. This is the same arithmetic as before, now in a switch. ShownDistributionParameter just formats that value with "##0.0#" for R and "##0.0##" for Q. BlockVolumeRefusal takes a double, so a stored Long volume can be checked with no text. TypedBlockVolume becomes BoxDouble followed by that check, and it returns the reason string, not a bool.

Typed stresses now come through BoxSingle, which gives infinity beyond the Single range and NaN for a number too small for a Single. So infinity can get its own wording. The range check keeps the empty reason when !(v >= 0), which still covers NaN and negative infinity. Positive infinity now yields " (SS too big)". The mean check shares MeanStressRefusal with the spectrum side in stress_entries. A positive infinity is a critical "(Sm too big)", and a negative mean or NaN is the informational no-mean-stress-effect message. I only work out whether the mean is negative: v below 0 and either StressInputMode 2 or below Sng(-StressRange / 2). I keep no wording of my own here, so the two frames cannot drift apart. A negative infinity counts as negative in either mode, so it gets the informational message.

For the block volume I round with std::nearbyint, which rounds halves to even under the default rounding mode. This probably matches how CLng rounds, so the check and the stored number agree. !(n > 1) covers NaN and gives kBlockVolumeReason. Anything above the int32 maximum gives kBlockVolumeTooBig before CLng could overflow. Every caller of DistributionMeanRefused and of the old bool TypedBlockVolume still needs a look and has to move to the new returns. The header comments need rewording for the infinity and NaN split.

Tests should pin down several edges. An infinite range gives " (SS too big)", and NaN or a negative range gives "". A mean of positive infinity is critical "(Sm too big)", and a negative mean is informational. Block volumes 1.5 and 2.5 both round to 2 and are accepted. A volume of 0.5 rounds to 0 and is refused, as is the int32 maximum plus 1. At the command level, each stored case should stop Calculate with its box's text, title and icon and open that box. The cases are a Q or R of 0, a Beta Q of 1000, no block volume, a negative range, a negative distribution mean, and the spectrum amplitude cases.